The "load data / import" command in the customer, product and project list windows is greyed out, so master data cannot be loaded from a CSV file. Users need these commands working so that rows are matched by code, values are converted, and errors stop the load. Every other row must be left exactly as it was.

The import is a bulk writer working on the list window's record set, and it needs two things the record set does not give it today. First, it needs a stable handle for an arbitrary row, not only the current one. At present `bookmark()` checks `m_current` against `recordCount()` and reads the key from `d->rows`. I'll move that check and lookup into a `bookmarkAt(int row)`, which returns 0 out of range, and have `bookmark()` call it. That way the range rule lives in one place and the import can record rows without moving the cursor. Moving the cursor would announce row changes to bound controls.

Second, the import reads and writes fields by name many times per row. `fieldIndex` currently lower-cases a copy of the name on every call. Names are stored lower case, so I'll first try an exact `constFind` and fall back to the folded lookup only on a miss. Mixed-case callers still resolve, and an unknown name still gives -1.

The header also needs to expose the before-post rule, so the import can run it on its own rows. The three windows then wire their commands to the import and stop disabling them. Tests should pin down these points:
- A mixed-case field name still finds its index.
- `bookmarkAt` returns 0 for negative and past-the-end rows.
- After an import, rows it did not match are byte-identical in the table.